When a new flag is introduced in practice, the answer card shows the flag's name and meaning but says nothing about its layout or shape. A learner who cannot tell its colours apart has no words to fall back on. The introduction should also describe the flag's layout in words that need no colours, such as "Swallow-tailed and plain dark" for Bravo.

Today, when introducesNewItemsOnce brings in Bravo, the right-answer area has a name label that contains "Bravo" and a rightAnswerDetails label that carries deck::meaning(bravo). Nothing describes the flag's form. The broader work adds colour-vision simulation in the progress window, the printed cards and preferences. Alongside that, a learner with a colour-vision deficiency needs a wording of each flag's shape and tone contrast that does not rely on hue. I plan to show this in its own visible label, rightAnswerLayout, next to the details, rather than folding it into the meaning text. A separate label keeps the meaning check unchanged and lets the layout line be found and styled on its own.

The description probably comes from deck data, so I still need to check where that text is kept and how it is phrased for each flag. For Bravo it should begin "Swallow-tailed and plain dark". Nothing says plain dark is the flag's tone rather than its colour, so I should confirm that reading against the deck data. The test should pin down that the label exists and is visible when the new item is introduced, and that its text starts with that phrase. I only check the prefix so that any wording that follows can change freely. The existing checks must still hold: no givenAnswer is shown, and Return moves on to the question.